The storm editor's save can write a file that differs from what the user typed. The file holds times and intensities to 2 decimals, yet a time of "0.0001" or an intensity of "20.555" is accepted and then rounded on the way out. A step that small can even become two equal times in the file. The save should refuse any value the file would round, with a box naming the row, the column and the value. The "fill in every cell" box should also say which cell is empty, not only that one is.

Today the storm save checks that there are at least 2 rows, that every cell is filled, that times increase and that intensities are not negative. The increasing check works on the typed values with a tolerance of about 0.0001, so a 0.0001 step passes and 0.00009 is refused at row 1. The file then writes 2 decimals, which means a time accepted as increasing can be written equal to its neighbour. The tolerance judges the wrong thing. What matters is what the file will hold. So I drop the tolerance cases and refuse outright any value with more decimals than the cell keeps. The message reads "0.0001 : trop de décimales, la cellule en garde 2", prefixed with the cell's name, and the faulty cell becomes active (col 1 row 2 for the time, col 2 row 2 for the intensity). This refusal need not come before the increasing check for the "0.0001" grid, whose 0.0001 step passes that check. Equal times such as "0" and "0" still get the increasing box at row 1.

SS_ControleComplet only says "Renseignez toutes les données necessaires". I want it to append the same cell name the numeric refusals use. SavedCellName sits below it in the anonymous namespace, so I move it above and add kCr plus the name to the box. That naming prefers a locked text caption to the left, then the row header, then "ligne N", then the column heading. For the storm grid this should give "ligne 2, colonne 'Intensité (mm/h)'".

Tests should pin the exact box text and active cell for an empty intensity, a too-precise time and a too-precise intensity. They should also check that "0.01" still saves, and that the generic completeness test now names "ligne 2, colonne 'Nom'".